The verify command's help is only a usage line. It doesn't say what the command compares, when it fails, or which fields it reports. Users need a full description like the other CLI commands are getting: purpose, arguments, failure conditions and output fields. Without it they can't script around verify reliably.

Today verify registers with KORVO_CLI_COMMAND and a single string, "verify FILE [--sections vars,flags,programs]". Help can only echo that string. The other commands (download, upload, send, ram and the rest) are moving to a structured CliHelp value: a usage string, a description, a list of arguments with explanations, a failure condition, and a list of output fields. The macro probably now expects that value, so verify has to move too or it stops fitting the registration. I'll keep it consistent with the others rather than inventing a different form.

The text needs to cover several points. Verify uploads the sections again and prints "identical" or a unified diff. It needs --device or --terminal. Without --sections it uses every section in FILE, which is the same wording download uses. It fails when the listing differs or the upload fails. The output fields are identical and differences. I still need to check that those field names match what verify actually emits. A test should confirm that help for verify shows the usage, the arguments and the fields, and that the registration still resolves the name "verify".